On AVX-512 machines the envelope estimator's beside pass, which runs two instances together during a model crossfade, still uses the AVX2 code. That code spills state because sixteen registers are too few. The pass should use AVX-512's wider register file on those machines. It must give the same results at every SIMD level, and the other passes should be left alone.

Today SimdLevel stops at Avx2, and forLevel indexes a fixed three-entry table. I am adding an Avx512 level, a besideAvx512 variant built from the same besidePasses source, and a forLevel that falls back to a table's last entry. With the fallback, modules that don't care keep running their AVX2 code. SineLanes is passed into that pass, and its implicit copy would move the whole record at once. Under avx512f the compiler would probably widen that into 512-bit moves. So I am giving it an explicit copy constructor and an always-inline operator= that copy member by member, with out copied element by element.

Detection must return Avx512 only when both avx512f and avx512vl are reported. The test and benchmark level lists and levelName need the new entry. The tests should check that the scalar, SSE2, AVX2 and AVX-512 levels agree in the crossfade, with and without sines. They should also check that three-entry tables resolve to their AVX2 entry when the level is AVX-512.